In the pocket dialog, switching between plates with the plate combo has to work properly, and today it does not. Each plate's pocket has its own corner setup: all corners alike, or the datum corner different. The radio buttons, enabled combos, corner type and radius should always match the plate being shown, both on the way out and on the way back. Also, if the pocket being edited does not fit its plate (for example it is too wide), the user must not be able to leave that plate, or close with OK, until it is fixed. The same warning should appear each time, and no edits should be lost.

When the user picks another plate in IDC_POCKET_PLATE, the dialog has to do two things. It stores what is on screen into the outgoing plate's PocketRecord, then loads the incoming record into the controls. The existing tests cover seeding a new pocket from another plate when switching, and opening on a B pocket. They do not cover going back and forth between two plates that already have pockets with different corner setups. Nor do they cover what happens when the outgoing pocket is invalid. I suspect the corner section is the weak point. The IDC_POCKET_ALL_ALIKE / IDC_POCKET_DATUM_DIFFERS radios, the enable state of the ALL and DATUM combos, and the selected type and radius are probably only partly refreshed on a switch. If so, B's relief datum corner can leak into A's view or the other way round. That needs a look in the load path.

The second gap is validation. The OK path already checks that a pocket fits inside its plate with a margin to the plate edge. For plate A the test sets width 300, length 350 and thickness 30. A 400-wide pocket should then give "宽超出[A板]：框边离板边至少留5.00，宽不能大于290.00". My guess is that the plate-switch path commits the outgoing pocket without running that check. If so, an oversize pocket can be parked on A while the user moves to B. I want the switch to run the same validation OK uses. On failure it should show the same message, put the combo back to A, and leave the typed width in place as "400.00" so the user can correct it.

I prefer reusing the OK check over writing a second, lighter check for switching. With two checks the wording and limits would drift apart. The test asserts both messages are exactly the same string, which pins down that a single source is used. Another option is to validate only at OK and let invalid pockets sit on other plates. But then the error would point at a plate the user is not looking at, and the message names the plate for that very reason.

There are edge cases. When validation fails, the combo selection has to be restored without firing another change notification that re-validates or reloads. Otherwise the user's typed 400 would be overwritten by the stored 100, or the warning would pop up twice per switch. After the user fixes the width to 120, the switch to B must then go through normally. The stored A record must end up with width 120 and all four corners still 5.0 fillet. Reloading on each switch must not rewrite B's corners either: 12.5 relief at corner 5, 10.0 fillet at 4, 6 and 7.

Beyond the dialog's selection-change handler, the code that refreshes the corner controls may need to set both radios and both enable states explicitly, not just the one that is checked. If the validation lives inline in OnOK, it needs to move into something both handlers can call.

The test should walk A → B → A and probe the radios, enable states, and type and radius text at each stop. Then it types 400, tries to switch, and confirms the warning, the retained width and the unchanged plate selection. It presses OK to see the same warning again, fixes the width, switches, and presses OK. It checks that exactly two identical messages were shown, that A holds the expected width, and that both records hold the expected corners.